The one-shot `Play` calls on the MIDI player and on the Ogg voice player are a second way to start a tune next to the one the music loader actually uses. They are easy to drift out of step with it. I want them gone, so each player offers only the path that music really takes. The tests should exercise that path rather than the old shortcut.

Today `cMidiPlayer::Play` checks `TakesPath`. When the check fails, it still calls `Install` with an empty `cMidiFile` so that whatever plays is stopped, then returns false. Otherwise it installs `cMidiFile(path)`. `cVox::Play` stops everything, resets and loads the channel's player, sets the loop and records `m_nCurrent`. The loader works through `cVox::Prepare` and `cMidiPlayer::Install`, so these wrappers are probably only reached from tests. I'm removing both, along with their header comments. The `TakesPath` comment should no longer refer to `Play`. I'd rather delete the wrappers than keep them as thin forwards, so there is a single route to test and keep correct. Before removing them I still need to check the project for any other callers.

The MIDI test then has to split what `Play` bundled. It checks `TakesPath` on its own, over "b.MID", "a.midi", "a" and "a.mid". Only the exact lowercase "mid" extension is taken, and a bare name with no extension is also refused. For "missing.mid" it loads the tune into a `cMidiFile` and expects that to fail. It then expects `Install` to return false for that imageless tune, which matches its documented "no image" case. A real "a.mid" must install, play and loop.

In the Vox test, `Play` becomes `Prepare`, and the logged line per bad file must stay the same. The `m_nCurrent` check goes, because `Prepare` only fills the spare player.